The login screen has its own private helper for the underlined, link-coloured text buttons it uses for "Hilfe" and for the terms links in the acceptance lines. No other screen can reach it, so any other place that wants the same kind of link would have to copy it and could drift in styling or accessibility. A single shared link-style button should live with the other reusable controls. It should look and behave the same everywhere, and the login screen should use it without any visible change.

Right now the login screen file defines `linkButton` in an anonymous namespace. It makes a relief-less `Gtk::Button` with the "link-button" style class and puts a label inside it. The label carries the "link" class, and its markup wraps the escaped text in `<u>` tags. The helper sets the accessible name to the text and connects the click handler through `toolkit::guarded`. This is why the file includes `glibmm/markup.h`. The helper is used for the "Hilfe" button and in `acceptLine`, and nothing outside this file can call it.

The toolkit controls module already holds `textButton` and `iconButton` with the same shape: a label or icon, a `std::function<void()>` callback, and a guarded connection. I'm moving the helper there, declaring it in the header next to `iconButton`, and keeping its body as it is now. I'll drop the `toolkit::` qualifiers, since the code will sit inside that namespace. The markup include moves with it, so the login screen no longer needs it. I'm not adding options like a colour parameter. The current look is the only one anyone uses, and the header comment can describe the tertiary/link colour. Both call sites become `toolkit::linkButton`, and `openUrl` stays local to the login screen.

Edge cases to keep in mind: link text containing markup characters must still be escaped, and the accessible name must be the plain text, not the markup. A test should check that the returned button has the "link-button" class and its child label has the "link" class, that the label's text appears underlined and escaped, that the accessible name equals the input text, and that clicking calls the callback once.